The test that checks our integer formatting against the C library's printf does not cover zero padding combined with an explicit precision. Add coverage for that combination so any difference from the C library's output in that case gets caught.

The test PrintsAsTheCLibraryDoes in WireText loops over a fixed list of integers, including zero, negatives, and the 32- and 64-bit limits. It formats each one with every string in intForms and compares the result with what the C library produces. The list already has "%05d" (zero flag, no precision), "%.3d" and "%8.3d" (precision, no zero flag), and "%-08d|" (zero flag overridden by left alignment). What it lacks is the zero flag together with an explicit precision. The C rule there is that the precision wins, so the field is padded with spaces and not zeros. That is easy to get wrong, especially for negatives and for zero.

I'll insert "%08.3d" into intForms right after "%-08d|", which keeps the flag-interaction cases together. Every integer in the list then runs through it, so zero, negatives, and the limits all get checked. The comparison against the C library checks the output itself, so I don't need to hard-code expected strings. If our formatter gets this wrong, the formatter code will probably need a fix too.